Reading a picture from the data archive needs a switch that turns each archive reader error into a matching picture error. Every new archive error has to be mapped by hand there, and the two sets of codes can drift apart. Picture read results should instead be the archive reader's results for archive entries, so nothing needs mapping.

ReadPictureQuietly tries the loose file first and gives the byte count, or kPictureTooLarge when it does not fit. Otherwise it calls ReadArchiveEntry and switches on the result. It turns kArchiveEntryTooLarge, Damaged, OutsideData and VolumeMissing into kPictureTooLarge, Damaged, OutsideArchive and VolumeMissing, and passes anything else through. Today the picture constants are their own literals, -1 to -4, so the switch is needed. It is also the one place that has to remember every archive code.

I'll define each kPicture* constant as the matching kArchiveEntry* value in the header, which means that header now includes the archive header. Then ReadPictureQuietly can just return ReadArchiveEntry's result. The loose-file too-large path returns kPictureTooLarge, which now equals kArchiveEntryTooLarge, so callers see one code for both. Callers that compare against the kPicture names keep working. Anything that relied on the literal values -1 to -4 still needs a look, because the archive values may differ. A test should check that a damaged archive entry and a missing volume come back as kPictureDamaged and kPictureVolumeMissing.